The detect command-line test builds its camera file by hand. It reverses bytes to produce the big-endian layout, so it quietly assumes the host is little-endian and copies the on-disk format into the test. If the camera file format or the project's own writer changes, this test would still pass against a copy that has drifted. The test should produce its camera through the project's normal camera-building and file-writing path, keeping the same off-centre intrinsics and separate distortion centre. Its pose comparison should also read more directly, with no out-parameter helper.

Today `SetUp` calls `CameraFileBytes(640, 480)`. That helper writes width and height as 4-byte integers, then a 3×4 matrix and four distortion factors as 8-byte doubles. Each value goes through a `put` lambda that emits its bytes in reverse. This gives big-endian output only on a little-endian host, and it duplicates the record layout that the real camera-file code owns. The test then checks the CLI against a format it defined itself, not against what the project writes.

The project has `WriteCameraParamFile`, which takes a `CameraParam` and returns false on failure. I also want a shared way to build a plain pinhole `CameraParam`. The tracking tests assemble one field by field in their `Pinhole` helper, so `IdealPinholeCamera(width, height, focal, cx, cy)` in `cli/camera_file.h` can serve both places. Judging by what that `Pinhole` helper sets, the result should have the principal point in `mat`, `mat[2][2]` equal to 1, the distortion centre at the principal point and the last distortion factor equal to 1. In `SetUp` I build the camera with focal 560 and principal point 318.5, 241.3, the same values the old expressions `width / 2.0 - 1.5` and `height / 2.0 + 1.3` gave. I then overwrite all four `distFactor` entries with 320.7, 239.6, 10.0 and 1.0, the same values as before. The distortion centre stays apart from the principal point, so the detector still has to keep the two apart. I wrap the write in `ASSERT_TRUE` so that a failed write stops the fixture. The alternative, a portable byte writer kept inside the test, would still duplicate the format, so I am dropping that approach.

The pose check uses `PoseErrors`, which copies two JSON transforms into local 3×4 arrays and reports the results through two pointers. Callers must declare uninitialised doubles first. I would rather turn a JSON transform into a small `Transform` value holding `m[3][4]`, built by an explicit constructor that reads rows 0–2 and columns 0–3. Each metric then sits inline in its `EXPECT_LT`, so a failure message names the metric directly. `rotationDifferenceDeg` and `translationErrorShare` take 3×4 arrays, probably from `synth/synth_pose.h`. The demo tracking test should also switch to these shared metrics and drop its own trace-based rotation error.

Edge cases: the JSON must hold at least three rows of four numbers each. The old helper assumed the same, so nothing is lost. The thresholds `kRotationToleranceDeg` and `kTranslationShare` and the corner tolerance do not change. The new include of `cli/camera_file.h` has to be in the test's link dependencies, and the tracking tests that start using `IdealPinholeCamera` need the same include.

The test `RenderedMarkersAreFoundWithTheirPatternsCornersAndPoses` keeps its meaning. Rendered markers must be found with the right pattern, corners within the tolerance and poses within the rotation and translation limits. It now also checks, as a side effect, that a camera file written by the project's own writer is read back correctly by the CLI. That round trip is what this test most needs to hold.

After the change I will confirm that the fixture still writes `cam.dat` beside the two pattern files, and that nothing else in the file still refers to `CameraFileBytes` or `PoseErrors`.